The same small helper that turns the player's current module into its load number (0 when nothing is loaded) is copied into the voice monitor, the record browser and the panel key loop. Two test fixtures also spell it out inline. All of these should use one shared definition. Then "which module is loaded" means the same thing everywhere, and a later change only has to be made once.

Each copy of loaded_module_number() reads player_view().module and returns its load_number, or 0 without a module. The voice monitor uses it to record drawn_module and to tell in follow_module whether to reinit. The record browser and run_panel_keys use it the same way to notice that the playlist moved on. The copies are identical, but each can drift on its own. They also hide that the answer depends on a PlayerView snapshot. I'll add one inline function taking a const PlayerView& to the header that already has is_playing and song_moves. Its comment will say why the number exists: a reload gets a new number even when the new module sits in the freed one's memory.

Taking the view as a parameter keeps the function pure, like its neighbours, and lets a caller holding a snapshot reuse it. So callers pass player_view() explicitly. In this file, draw_frame and follow_module switch to it and the local copy goes. The browser, panel loop and test loaded() helpers change the same way. Behaviour should not change: tests asserting that load numbers differ across loads should still pass.